The port listing calls the path-resolution helper several times for the same port, once for the JSON "device" field, once to decide whether to emit "link", and once for the text line. That repeats the same lookup, and if a symlink changes between calls, the JSON and text output could disagree about which device a port maps to. Each port should be resolved once and reported consistently.

In cmd_ports, for each COM port, the available branch calls resolved(path) three times. It fills o["device"], compares against the raw path to decide whether to add o["link"], and formats the tab-separated line. The unavailable branch calls it twice, for o["device"] and for the "cannot be opened" line. Each call probably follows the symlink again. That is wasted work, and a link retargeted mid-loop could make "device", "link" and the printed line describe different targets.

I'll compute resolved(path) once into a local const QString device in each branch and use it everywhere that branch needs the resolved name. I'll keep the two branches separate rather than hoisting one resolution above the com_avail check, because the unavailable path has a "continue" for ports that became free again. Resolving before that check would add work to ports that are skipped. The output format and keys stay the same, so nothing else should need changing. A test should check that "device" and the text line match for a symlinked port, and that "link" appears only when the resolved name differs from the path.